Test helpers can only start a child copy of the test program, or the private IBus daemon, directly as the current user. Tests need to run these through a wrapping command, such as one that switches user, so that behaviour across users can be exercised.

Today `runChild` and `Child` start `QCoreApplication::applicationFilePath()` with no arguments. The role and the arguments travel in the environment, joined with U+001F, so gtest never sees them. Nothing lets a caller put a command in front of the program. I want an optional `launcher` list, defaulting to empty so every existing caller behaves the same. When it is non-empty, its first entry becomes the executable and the rest, followed by the program path, become the arguments. Keeping the role and arguments in the environment still works, provided the launcher passes the environment through. A user-switching command may not do that, and that probably needs a look for whichever one a test uses.

The daemon helper needs the same kind of prefix in front of `dbus-run-session`. Its `setVariable` should become public so a test can set variables that the later daemon inherits. The declaration comment in the header should describe the launcher in terms of the program path being appended. A test should check that a child started through a trivial launcher, such as `env`, runs its role and reports its result, and that an empty launcher behaves exactly as before.